Over TLS, when the socket is non-blocking and the server is slow to make room, sending can stop partway through with a "would block" result. Bytes the TLS engine has already encrypted are then lost or left half sent. The connection layer also needs a way to tell whether a TLS peer has closed without waiting. Sends should wait for room, bounded by the session's timeout.

Right now the TLS session uses its timeout only during the handshake and does not keep it afterwards. Flush loops over socket_.Send, and any result of zero or less is returned straight away. On a non-blocking socket that means a WOULDBLOCK error leaves the rest of an encrypted chunk unsent. The engine has already taken those bytes, so the record stream is corrupted. I will store timeoutMs_ in the session and use it in Flush. On WOULDBLOCK I wait with IsWritable(timeoutMs_) and try again, and if that wait runs out I raise EIdWriteTimeout. Other errors are still returned as before. Retrying at the Send level is not an option, because those encrypted bytes cannot be produced again.

Separately, the connection wants to check without blocking whether a TLS peer is still there. So I split Feed: Feed keeps the readability wait, and a public TakeAvailable moves whatever the socket holds into the engine without decrypting it. It returns the count, 0 when the peer has closed, and -1 on a socket error. Tests should cover a partial send that gets room late, a write timeout, and an orderly close being seen through TakeAvailable.